Writing the rendered PNG to standard output with `-o -` should work for piping. When standard output is a terminal, it should not dump binary onto the screen. It should refuse with a clear message and exit with the bad-usage status. The help text should document both behaviours.

Today main calls orvane::writePngFile with options.output and treats any result other than PngWrite::Written as a plain failure. It reports "cannot write ..." and returns kExitFailure, which is 1. Once the writer can recognise `-` and report PngWrite::Terminal for a terminal stdout, that case needs separate handling. It is really a usage mistake, not a failed write, so I want it to map to exit status 2. The footer already promises 2 for bad usage, and I am extending that line to say "or -o - to a terminal". I'm adding kExitUsage = 2 beside the other exit codes rather than folding this into the generic failure path.

The message is printed directly as "orvane-render: -o -: ..." instead of going through fail. That way it doesn't claim it "cannot write -". The Terminal check has to come before the generic not-Written check. I still need to confirm that writePngFile really returns Terminal only for `-` on a tty. The -o help string also gains the `-` mention. Tests should check that `-o -` to a pipe produces valid PNG with exit 0, and that a terminal stdout gives exit 2 and no bytes on stdout.